When several pictures are decoded ahead at once, each helper process decodes on its own. Large progressive JPEGs keep their whole coefficient buffers while they decode, so eight camera-sized ones together can take about half a gigabyte. I want the helpers' large decodes to share one memory budget, about 120 MB by default and adjustable with KESTRAVA_DECODE_MEMORY_MB. Decodes that do not fit should wait their turn instead of all running at once. Small pictures should not be slowed. A decode larger than the whole budget should still succeed when it runs alone.

Today the decoder pool starts helpers and sends them requests without any view of how much memory each decode will take. The only memory exchange in the protocol is the Memory status. With it the helper asks for the memory file that will carry the finished picture's pixels. That covers the output but not the working memory a progressive JPEG needs for its coefficients while it decodes, and that working memory is where the total grows once several decodes run at once.

Capping the pool size or putting a hard limit on each helper would be blunt. A cap loses parallelism for the common small pictures. A per-helper limit makes a large picture fail outright instead of wait. So the helper should ask before such a decode for the bytes it will need, with a WorkingMemory record sent once per request and never above kMaxWorkingBytes. It decodes only after the program sends back a TMemoryGrant through SendGrant. The grant is held until the request is answered. While a slot waits for its grant, the job's time limit does not run, so a queued decode is not killed as slow. On the pool side, SetMemoryBudget, WorkingMemoryAsks and PeakWorkingMemory give tests something to observe.

The edge cases decide the tests. A helper that dies while holding a grant must give the grant back. Otherwise the budget shrinks for good and the next large decode waits forever. A request bigger than the entire budget must still be granted when nothing else holds memory. A helper that asks wrongly is a fault and should probably be handled the way the existing Faults cases are. That covers asking twice for one request, asking for zero bytes, and asking for more than kMaxWorkingBytes. The fake helper gains "askmemorytwice", "askmemoryzero" and "askmemoryhuge" name modes for this, and I add those to the Faults instantiation.

For the turn-taking test I set a budget of one and a half times 40 MiB on a pool of two fake helpers. Two 40 MiB asks are sent as decodes ahead. In one variant the first holds its grant and decodes for a while. In the other it kills itself while holding the grant. I leave both requests ahead and process events until neither is still waiting, because waiting on one directly would not give the other enough time. The second picture must decode to the fake's 2×2 grey image. The first should succeed only in the "hold" variant. There must be at least two asks, and the peak must be exactly 40 MiB, which shows the two decodes never held memory at the same time. A separate case sets a 1 MiB budget and expects a lone 40 MiB ask to decode, with that as its peak.

I also want to pin the real helper. I write two 3000×2000 progressive JPEGs with QImageWriter, which needs its include, while cstdint covers the uint64_t constants. A 640×480 progressive JPEG should cause no ask. The two large ones should decode to the same pixels Qt produces and cause exactly two asks. The peak should equal one decode's need. For 4:2:0 that is coefficient blocks of 128 bytes: 376×250 for luma plus twice 188×125 for chroma, 18,048,000 bytes, plus 24,000,000 bytes of pixels.

Finally, a FreeImage decode of the same large file must ask as well, bringing the count to three. That way the budget cannot be bypassed through the other decoding path.